The table window's block button and its "打开视频" reopen button probably change the shared peer video state on their own, so whether a seat is blocked can drift from what its pane, zoom window and reopen button show. Blocking and reopening a seat's video should go through the peer video logic so the state and the window always agree.

Today PeerVideo hands out a mutable PeerVideoState through a non-const Video(), so any window can flip PaneBlocked or other fields directly. The tests do this too, writing SlotSendCount, PaneStarted and SeatFrame by hand. Only the const accessor should remain, and a static_assert can pin that down. I will give PeerVideo a BlockPane(k) and an UnblockPane(k). Blocking sets PaneBlocked, closes the pane, hides the zoom window without closing it, and offers ImgShow. It does nothing when k is outside 1..4 or the seat is already blocked. Unblocking clears the flag, opens the pane and starts the delayed repaint.

Offering ImgShow needs a new call on the pane interface, ShowReopenButton. TableVideoPanes shows ImgShow[k] and brings it to the front when the seat exists, and its header comment should say it is the one place that opens and closes panes. Other implementations must override it too: the test fake logs the call, and any implementation without such a button does nothing. The tests should reach their states through FrameReceived, FrameCaptured and BlockPane instead of writing fields.